The answer-field tests check that the board game's letter count follows what is typed. They never check where the fields' Return key and edits actually go. A Return in the board game's answer field should submit the answer to the board play page, but only while that field is shown. A hidden field must ignore both Return and keypad Enter. Return in the search field should do nothing and leave its text alone. Without tests for this, a wiring mistake could submit answers from the wrong page, or from a field nobody can see, and go unnoticed.

Right now `init` builds the window with `Screens::CreatePages` and shows `PageWordTest`. `boardAnswerShowsItsLetterCount` then types into `field(20)` without ever showing `PageBoardPlay`. It compares the text of `field(21)` and checks nothing else. So the letter count is covered, but no test covers how a field's Return and change events reach the page that owns them through `FormPage`'s `AnswerFieldReturn` and `AnswerFieldChanged` handlers. The real board page probably does game work when it gets those calls, which makes its reactions awkward to observe from a test.

I'll swap in a page that only records what it is handed. `wndMain` already takes a page factory, which is the natural seam. I'll write a factory that calls `Screens::CreatePages`, deletes the real board page and puts in place a small `FormPage` subclass for `PageBoardPlay`. That page adds answer field 20 and a read-only answer field 21 at the board's positions. Its `UpdateScreen` does nothing, and it appends the index to a list in each of the two handlers. The alternative, driving the real board page and inferring submission from its state, would tie this test to game rules it doesn't care about. The other pages stay real, so the search field 22 keeps its true behaviour.

With the recording page in place, the letter-count test now shows the board page first. It keeps its checks on `field(21)` and also checks that a change on 20 was reported. Because the recording page only records the index in `AnswerFieldChanged`, the count has to come from the shared field machinery rather than the page. The test pins that down implicitly.

The new Return test types "casa" into field 20 and presses Return, expecting exactly one return for index 20. It then hides the field and sends Return, then keypad Enter with `Qt::KeypadModifier`. QTest still delivers key events to a hidden widget, so these cases check that the wiring itself refuses them, and the list must stay at a single 20. Finally it shows `PageSearch`, sets "ca" in field 22 and presses Return. The text must stay "ca" and the board must still have recorded only the one return, so nothing leaks across pages. If the window's wiring doesn't already ignore hidden fields, that needs fixing alongside. The pointer casts rely on `PageAt` returning the page that the factory installed.